The UI namespace is being renamed from Castwarden::ui to Castwarden::UI. The bulk-import sheet test still refers to the lowercase name for the theme install, the symbol literals and the colour roles. It should follow the new spelling so it keeps compiling and stays consistent with the rest of the codebase.

This test uses the lowercase namespace in three places. It pulls in Castwarden::ui::SymbolLiterals for the _sym literals. It calls Castwarden::ui::Theme::install on qApp in initTestCase. In statusLine it compares status->colour against Castwarden::ui::ColorRole::green or orange, depending on whether count is above zero. Once the UI code is declared under Castwarden::UI, these references stop resolving. The sibling tests move the same way: the scanner, segmented control, dashboard, sidebar, focus ring and single-feed editor tests.

I am keeping the rename mechanical. I could add a namespace alias so the old spelling still works, but that would leave two names for one thing, so I am doing a direct replacement. The test's behaviour must not change. The status text, the checkmark or triangle symbol, and the green/orange choice stay exactly as they are. The existing statusLine data rows already pin that down. After the rename, I still need to grep the project for any leftover lowercase references.